For rows block-scaled from a grid, matching still records every place a copy covers, although a source pixel's other entries only repeat its first. Only places on the grid should be recorded, so block-scaled pictures compress faster without losing matches.

Today the gridMask field on WebpMatches limits only where searching happens and which places get listed: those where place & gridMask is 0. The header does not say how the places inside an emitted copy are treated, so I take it that the implementation walks every place of a copy and links it into the hash chains. On a grid that work is wasted. An entry inside a source pixel repeats that pixel's first entry, so linking it adds chain length without adding useful candidates. I want a copy to link only its gridded places, using the same gridMask test. I'd rather reuse that test than add a second mask, because searching and listing should agree on what counts as a place.

I am also changing "pixels" to "entries" in the SetWebpGrid comment, because the row is measured in entries. The case where grid is 0 has to keep listing every place, since gridMask is 0 at the start. The copy-insertion code in the implementation needs the matching change. A test should check that with a grid set, the links for places inside a copy that are off the grid stay unset, and that the compressed output still decodes to the same picture.